LZMA archives carry nothing that lets the installer check that a file decoded correctly. LZMA does not verify its own output, so a damaged stream can decode to the wrong bytes with no error, and the installer would write those bytes out as a good file. This applies both to archives with one LZMA node per file and to solid archives. Each LZMA-packed file should carry a CRC-32 of its original bytes in the node header so a reader can catch this. The field is written as zero today. LZW archives should stay byte-for-byte as they are.

Today the writer's AppendNode calls tavq::WriteNodeHeader, which stores the mark, the filler, a u32 at offset 4 that is always 0, then the uncompressed size, the compressed size and the name length. BuildTavqArchive runs every node through the same AppendNode call whatever the method is. BuildSolidArchive takes a plain vector of uint32_t sizes. It writes node 0 with the whole stream and their sum, then one empty node per size. So there is nowhere for a per-file checksum to come from. Meanwhile the format comment says nothing about LZMA decoding damaged input into different bytes without complaint.

The reserved u32 at offset 4 is the natural place for a check. Readers that know only LZW never look at it, so I won't need a new version or a bigger node, and LZW output stays unchanged as long as it keeps writing 0. I'm adding a check parameter that defaults to 0 on both WriteNodeHeader and AppendNode, so existing callers still compile and produce the same bytes. In BuildTavqArchive the LZMA branch passes package::Crc32(0, data, size) of the uncompressed node data, and the LZW branch passes nothing. Splitting the ternary into an if/else is clearer than building a CRC argument that one branch then throws away.

For solid archives, a CRC over the whole stream would only say that something in it is wrong. I want to blame a specific file, so each trailing node gets its own file's CRC. Node 0 keeps a check of 0. That means BuildSolidArchive's input has to carry pairs, so I'm adding a SolidPart struct with size and crc to the header. The builder that fills solidSizes_ now fills solidParts_ instead, and it computes the CRC at the moment it adds the bytes to the solid encoder, because that's the only point where the raw bytes are at hand. ParseNodeHeader should read the field into a new NodeHeader::check, and the format comment should stop calling it reserved. Whether the installer actually checks it is up to the reader side, and I still need to look at that.

In the tests, the LZMA helper that spliced bytes out of a built archive breaks once a real CRC sits in the header. I'll rewrite it to build the header directly with WriteHeader, WriteBeginMark and WriteNodeHeader, taking the CRC as a parameter, and every damage case has to pass Crc(data). The tests should confirm that a good archive still round-trips, and that LZW nodes keep a zero check so their bytes do not change.